Today there is no way to keep the state of the program's windows between runs or to hand it to someone else. Whatever a user sets up on the workbench, single-ray, intro and hyperbolic windows is lost when the program closes. Users want to save the whole set-up to a file from any window, with Ctrl+Shift+S. They want to open one again with Ctrl+O, and to start the program from a set-up file. Saving should remember which window was in front. A file that cannot be read should leave everything as it was and show why. File dialogs should start in the folder last used.

Right now the application object is the Host for every window. It provides the platform services, carries out moves between windows (openLensChoice, backToWorkbench, backToLensChoice) and owns the windows: moniaktina_, elSahl_, eisagogiko_ and the rest. Saving a set-up touches every window, so it belongs here and not in any one FormWindow. FormWindow binds Ctrl+Shift+S and Ctrl+O to host_.saveSetup(*this) and host_.openSetup(), and the application does the work. The set-up also needs to know which window was in front. So the window asking to save is passed in, and the FrontWindow type from shell/setup.h names it.

I keep the dialog-driven overrides separate from two path-taking methods, openSetupFile and saveSetupFile, so that tests and the snapshot code can run without dialogs. saveSetupFile returns std::optional<QString> holding the error text, the same shape as writeSetupFile and writePicture. openSetupFile returns false when the file cannot be read, shows the message, and must change nothing. That means parsing the whole file before applying any of it. I also keep lastFolder_ here, empty at first, so that the save, open and picture dialogs share a starting folder. Tests should check that a save followed by an open brings back the same windows and the same front window. They should also check that a bad file leaves the state untouched and returns false.